Some tcpdump decoders print a few hex rows of their own before the full dump of the packet, each starting at offset 0x0000. An example is a packet marked UNSUPPORTED. The tcpdump reader rejects such a capture with "no packet line before them", so a valid capture cannot be read. Rows whose bytes belong to the packet should be skipped, and the dump read as usual. When offset 0 really repeats with different bytes, the reader should still report that a packet line may have been lost.

Today the reader passes over a packet line, marks that packet lines exist, and hands every following row straight to `ColumnReader::line`. The column reader sees a second row at 0x0000 and fails with "no packet line before them". The decoder's early rows are therefore treated as a broken dump. In the case I have in mind, the row "0014 4142" is just bytes 2 to 5 of the packet shown in full right after it. The existing test pins exactly the failing behaviour, so it has to go.

The reader can't judge a row until it has seen the whole packet. So I keep the rows of each packet and settle them when the packet ends: at the next packet line, at a caplen==0 message, or at `finish`. A row is dropped only where its bytes match the packet's. Where offset 0 repeats with other bytes, the more likely story is a lost packet line, so the message becomes "a packet line before this one may be lost". `rowBytes` parses a row's groups for this comparison. `leadingLines` must stop reading rows early once packet lines are in play. The data-line count for the detector still has to rise as rows come in, because the detector may read only the first lines.

The tests should pin three things. First, decoding rows before the dump yield the 17 packet bytes, with the format reported as "tcpdump -x". Second, two 0x0000 rows with different bytes fail at line 3. Third, the same failure in a second packet, after a blank line, points at line 6: the later row of that packet, not the first packet.